The reader tests build their fixture places and product pages with small local helpers, and each test file has drifted its own way. One file calls `place` with a state code and another without one. The `place` and `product` names are easy to mix up with the reader's own vocabulary. I want every reader test file to use the same shared, clearly named helpers, so the suites read alike and stay consistent as they grow.

In the `warningsGiveOneAlertRecordPerMessage` test, pages are served through `productPage`, with `product("NPW_NPWDMX.txt")` supplying one of the entries. Lookups pass `place("ia", ...)` with a state and an acode or azone string. A sibling API test calls a one-argument `place("acode(KPHX)")`. So each file probably defines its own `place` with a different signature. That is the inconsistency: the same-looking call means different things depending on which file you are in. I'm moving to shared helpers in a `nimbreltest` namespace. Alongside that, I'm renaming `place` to `readerPlace` and `product` to `productFile`, which say what they build.

Here the new calls are unqualified, so this file probably needs a using-declaration or must already sit inside that namespace; I still need to check. The API test qualifies the call and passes "xx" as a placeholder state. The shared helper's definition and its header include need to exist and get wired up. The local definitions should go so nothing shadows the shared ones. The behaviour must not change. `L_NOTFOUND` before `getWarnings`, matching ids across refreshes, and empty alerts for the non-matching zone should all hold exactly as before.